The benchmark for a key typed into the history list's filter only measures typing a letter into an empty filter and then erasing it. That is the cheap case. When the filter already holds letters that no inn matches, every key has to search every inn's text. That case should be measured as well, against the same one-frame budget of 16.7 ms.

Today BM_HistoryFilterKeyOfAFullHistory restores a session of kMostKeptInns inns and opens the history list. It finds the filter line edit by names::historyFilterEdit and then alternates two keys, E and Backspace. So the filter always starts empty. The letter lists nearly every inn and the backspace lists every inn again. The cost being timed is mostly repainting a full list. The other bad path is a filter that already holds letters matching nothing. Then each key leaves the list empty but still has to scan every inn's text. That is a different cost and is not measured yet.

Rather than write a second benchmark function, I give the existing one an argument named afterLettersNoInnHolds with values 0 and 1. When it is 1, I type "zyx" into the filter once, before the timing loop. The loop itself stays the same, so both variants time exactly the same key pair. That keeps the measurements comparable. I am assuming "zyx" appears in no inn's text. That probably holds for the restored test data, but the data generator still needs a look to confirm it. The comment above the benchmark should describe both cases and keep the 16.7 ms frame budget.